When the default install directory comes in with forward slashes, such as a recorded directory or a folder macro result written "C:/Apps/Foo", it is misjudged. The later checks for a drive root, a share or a full path all miss it. Such paths should be handled the same as their backslash form.

Today ResolveDefaultDirectory copies the recorded directory into InstallDir when ReadRecordedDirectory succeeds, then calls CutBackToExistingDirectory. Otherwise it calls ReplaceFolderMacro. The steps that follow classify the path as a drive root, a UNC share or a full path by looking only for '\\'. A path written with '/' therefore slips through them. The fix could go into each of those checks so they accept both separators. That means touching several places and keeping them in sync, so I would rather normalise InstallDir once, right after the optional copy and before either branch runs. I keep the ReadRecordedDirectory result in a local so the copy and the later branch still depend on the same call. The replacement can be a plain byte walk, because '/' is never the trailing byte of a double-byte character, so multibyte names are not corrupted.

One case needs a look: in the else branch the loop runs before ReplaceFolderMacro. Any '/' that the macro expansion produces is probably left as is, and that still needs checking. Tests should cover a recorded "C:/Foo/Bar", a "//server/share" path and a root "C:/". They should also check a DBCS name containing 0x5C as a trail byte, to confirm it is unchanged.